The command dispatch source is not laid out the way the project's clang-format configuration now lays it out. Statements that fit comfortably within the wider line limit are still broken across several lines at a narrower width. As a result, running the formatter or a format check on this file produces a diff unrelated to any real work, and that noise ends up in later reviews. The file should match the formatter's output exactly, with no change in behaviour. Every error message and progress event must stay the same, byte for byte.

The file's layout does not match what clang-format produces with the current configuration. Several places are still wrapped at a narrower width: the `ArgumentError` constructor's message concatenation, the two throws in `string_argument`, the progress lambda in `run_split`, and the `runtime::start_task` lambda in `dispatch_command`. The neighbouring sources, the shell bridge code and the dispatch tests and their fake call, show the same drift. The cause is layout only, not logic, so the fix is to run clang-format and accept its output, not to reflow lines by hand to some width I pick myself.

Because this is a pure reflow, I check that nothing semantic moves. The `ArgumentError` text must still read "invalid args `key` for command `command`: reason", with the same pieces in the same order. The "missing key (the arguments are …, not an object)" and "expected a string, found …" messages keep their exact wording. The `run_split` lambda still captures `window` by reference and emits `PROGRESS_EVENT`. The `dispatch_command` lambda still moves `request` in and calls `splitter_file_task`. No comment or condition changes.

The other files need the same treatment so the whole tree is formatter-clean. In the dispatch test, the hand-aligned list of unknown command names reads better one entry per line than packed by the formatter. Rather than letting clang-format repack it, I fence that `::testing::Values` block with clang-format off and on markers. No new test is needed. The existing bad-argument cases already pin the exact error texts, such as "missing key (the arguments are null, not an object)". Together with the split progress and answer tests, they should pass unchanged, which is the check that the reformat altered nothing observable.